The identify command only reads data in the program's own layout: TAB-separated, one sample per line, inputs first, output in the last column, and "." as the decimal mark. Exports from plant historians and spreadsheets look different. They use semicolon or comma delimiters, a "," decimal mark and a header row, and they carry a timestamp column. Today users have to convert those files by hand before every run. The command should read such delimited files directly. Detection should cover the common cases, and users should be able to state the delimiter, decimal mark, header, output, inputs and time column when it guesses wrong. Gaps in the data should be fillable on request instead of only being refused. Files already in the program's own layout should keep working.

Today the command-line parser collects identification settings into IdentifyOptions and leaves the data path as a bare positional. The runner loads that path the way the program loads a document and turns the table into samples with "." as the decimal mark. The help text states the format: TAB-separated, output last, "." decimals. There is nowhere to say anything else about the file, so a semicolon file with "," decimals and a timestamp column cannot be used at all. The export path check also only asks ModelExport::FormatFor whether the extension is known and prints the list of known extensions.

What I need is a place on IdentifyOptions that records how to read a delimited file: an ImportChoice member, Import, filled by new options, then handed to a reader in the document layer. That reader, DataImport::Read, does the detection. The parser only records what the user overrode and leaves everything else unset, so detection still applies. I prefer separate options to a single format string. One string would force users to spell out every aspect even when only the decimal mark is wrong, and separate options match how the help describes each default as "[detected]", "[the last]" and so on.

Each option validates its text at parse time and throws UsageError, the same way --seed-ms and --sample-time do now, so mistakes surface before any data is read. --delimiter goes through DelimitedFormat::DelimiterNamed and is refused when that returns nothing. --decimal takes ".", ",", "point" or "comma". --header takes yes or no. --fill-missing takes only linear, which leaves room for other methods later without changing the option's shape. --output and --time refuse empty text. For --time, the word none travels through as ordinary text, and I expect the reader to interpret it.

--inputs needs a small splitter. CommaSeparated deliberately keeps empty items: "a,,b", a trailing comma and an empty argument all produce an empty entry, and that entry is what triggers the refusal. Silently dropping them would hide a typo in a column list. The help also needs care. It has to say that "," as the decimal mark only works without a comma delimiter. That check probably belongs in the reader, since only there are both choices, explicit or detected, known. It also has to say that a time column is found by the names time, t or timestamp, or is the first column if it rises evenly.

Outside this file, the runner has to call DataImport::Read instead of loading a Document. It should map an ImportError to the existing DataError with the path prefixed, keep the BadCellError and DocumentError messages as they are, and pass column names into the printed model lines. The run report needs a DATA line that counts cells filled by interpolation, and TableSamples needs a way to be built from column vectors. While touching ExportPath, I switch it to ModelExport::Refusal, which returns the reason as text. The export module then owns the wording, and it can probably refuse a path for more than an unknown extension.

Tests should pin down CommaSeparated on "a,b", "a,,b", "a," and the empty string. They should also cover each option's exact refusal message, the mapping of "comma" and "," to ',', and an unset ImportChoice when no import option is given, so that a plain TAB file probably still reads as before. Finally, they should check the new help lines and the --export message coming from the refusal text.